The make-sample command of kestrel-cli writes a generated world made of a map file and the two statics files. It has no way to also produce the map's patch files: the land and statics difference lists and their data. That leaves tools that read patches with no sample input to run against. I want a `--patches` option on make-sample that also writes those five files for the chosen facet. The existing no-overwrite protection should cover them unless `--force` is given, and the command's report should name them and say how many land and statics blocks they hold.

At the moment RunMakeSample parses a few options: --seed, --facet, --size, --uop and --force. It works out the file names for the chosen map number and, unless --force is set, refuses to run when the map, statics index or statics data file already exists in the target directory. It checks with symlink_status, so a dangling link also counts as existing. Next it writes the world and, if writeRadar is set, the radar colours. Last it prints a summary. Patch files never come into it, so a user who wants to exercise patch loading has to make them some other way.

I'll add a boolean `patches` that starts false and is set by a new `--patches` argument. That branch has to come before the generic `starts_with("-")` check, or the option would be rejected as unknown. The help text gets the option in the usage line and a description that names the five files: mapdiflN.mul, mapdifN.mul, stadiflN.mul, stadifiN.mul and stadifN.mul. I'm keeping the flag as a local instead of adding it to `options`. The sample-world generator doesn't need to know about patches. Writing them is a separate step that only needs the root, the geometry and the map number.

The names should come from one place, and the formats layer is the natural owner, since the readers need the same names. So I'll rely on a `MapPatchFileNames(mapNumber)` in formats/map_patches.h. It needs a look to confirm it returns the five names in the order land list, land data, statics list, statics index, statics data, because the summary line indexes entries 0 through 4 by position. The writer, `WriteSamplePatches`, lives in sample/sample_patches.h. It returns a `SamplePatchSummary` with land and statics entry counts, which the report prints. Both headers have to exist and be linked into the CLI target, and I should check the build files for that.

The overwrite guard needs widening, and this is the part that matters most. Today it loops over a brace list of three names. I'll build a vector instead and append the patch names only when `--patches` is given. Then someone who runs without the flag into a directory that holds real patch files isn't refused for files we would never touch. With the flag, existing patch files block the run unless --force is given, just like the base files. The patches are written after the world and radar, inside the same try block, so a FileException or SampleWorldError while writing them is reported through the existing Failure path. `patchSummary` is default-constructed beforehand so it's in scope for printing, but it's only read when patches were written.

Edge cases: with --facet the names must follow the map number, not a fixed 0. With --size the writer must keep its block indices inside the given geometry, which is why I pass `options.geometry`. With --uop the map itself becomes a .uop, but the patches stay .mul files. That seems fine, but I should confirm the writer doesn't assume a map file name.

Tests should pin several things down. Make-sample with --patches creates exactly the five expected names for map 0 and for another facet. A pre-existing patch file causes a refusal without --force and is replaced with it. Without --patches, no patch files are created and existing ones don't block the run. The output line reports the block counts from the summary. Ideally a reader round-trips the written patches, and the same seed always gives identical bytes.